Scripts that call LoadFont to pre-render a font for a given set of characters have no test of their own. The command should produce a named object that holds one cached glyph for each character in the string. The glyphs must match the face, size, weight, colours and shadow style that were asked for. The object should store a command text that re-creates it, and removing the object should free its glyphs. A bad argument should produce no object and leave no glyph behind: a missing colour, a non-integer size, an empty face, an empty character string, or a character the font cannot draw.

The command test file already checks that every command builds its object and keeps a command text that rebuilds it. Nothing there looks at the glyph cache yet. LoadFont parses a face, a size, two colours, a weight word and a style word, then the character string. It counts the characters with cp_char_len and allocates one id per character plus a terminating zero. Under LOCK_TEXT it builds a Font and calls glyph_cache_add for each code. It then hands the id list to obj_create_font. Every failure path is meant to free that list, and once glyphs exist it must also remove them through drop_glyphs. A dangling glyph in the cache is the failure most worth pinning down.

I will write the test against a fake font backend rather than the real FreeType one. A fake lets me record the FontDesc it was handed, and it lets me refuse one chosen code, which the real fonts cannot do on demand. The test needs the fake font header and the text/font header for the cache functions. It also needs core/mem, because I build a second Font by hand and its buffer comes from mem_alloc with FONT_BUFFER_BYTES. FakeFontScope installs the backend, and glyph_cache_init starts from an empty cache so that glyph_cache_count is meaningful.

The happy path uses the string "Ab" plus one hiragana character, which under the script code page becomes a two-byte code. I expect three ids in the object's list and a cache count of three. The last FontDesc should carry height 20, weight 700 for "bold", and the face "Face". The stored command text should come out with the spaces removed and the characters in the code page encoding. To check that the glyphs are keyed on the font's attributes and not on the Font object, I build an equal font by hand. Its style is 0x1111, which I take to be what AROUND maps to. I then expect glyph_cache_find to find both 'b' and the two-byte code 0x82A0. Removing "f" must bring the count back to zero, which shows the object's release frees its glyphs.

For the failures I set refused_code to 'b' and run five lines. The first is "Abc", which should fail after 'A' is already cached. That checks the glyphs made so far are dropped. The others are an empty inline colour, a size written "2O", an empty character string, and an empty face name. That last one probably fails inside font_create, which I should confirm. After each line I expect no object named "f" and an empty cache. The stream operator on each check reports which line failed.

One thing still needs a look: whether the fake backend's refusal surfaces as -1 from glyph_cache_add. The "Abc" case depends on that.